Recreating a patient's data reads whatever the patient's XML-files archive holds, symbolic links included. A link there can point at another patient's archive, at a file outside the data root, or at nothing at all. The archive folder itself can also be a link to someone else's archive. Any of these can mix foreign measurements into the patient's rebuilt data. Recreation should read only documents that really lie inside the patient's own folder. A link that stays inside that folder should still work. Each link that leads out should be skipped and logged once, naming the link and, where it resolves, its target.

Recreation for a patient walks that patient's XML-files folder and parses every document it finds. Nothing in the resulting outcome or the stored points suggests it looks at where a file really lives, so it probably follows symbolic links blindly. A link to another patient's archive file would then be counted as this patient's document, and its points would go into this patient's Tarvo.pil. The same goes for a link to a file somewhere outside the data root. The folder monitor is getting the matching rule: it will not watch an archive folder that links out of its patient and will log "Symbolic link … leads outside the patient folder". Recreation has to agree with it, or a rebuild would read what live monitoring refuses.

The check cannot simply be "skip every symlink". A link from XML-files to a spare subfolder of the same patient is a legitimate arrangement and must still be read. It also cannot be "stays under the data root", because the other patient's archive is under the data root too. My plan is to resolve each entry to its canonical path and accept it only if that path lies under the canonical path of the patient's own folder. I compare canonical paths on both sides so that a data root reached through a link does not reject everything. I also compare against the folder with a trailing separator, so a sibling patient whose name merely starts with this one's is not accepted.

A dangling link has no canonical path, so it counts as leading outside and gets its line. Where there is a target, the message carries "(to <canonical target>)", so whoever reads the log can see what the link pointed at. Each link should produce exactly one line, not one per retry or per pass. The archive folder itself needs the same check before anything inside it is listed. If XML-files is a link to another patient's archive, recreation logs the folder and reads nothing. In that case the patient ends up with no documents and no Glucose points, rather than a copy of someone else's.

Whether the outcome counts skipped links anywhere, or only leaves them out of the document count, still needs a look in the recreation code. The test only needs the documents count to cover real reads.

The test builds patient L1 with a real document, plus three links that lead out: one to a file in a temporary directory outside the root, one to L2's document, and one dangling. It also adds an inside link to a spare subfolder. It expects two documents and six Glucose points. It expects a "Symbolic link … leads outside the patient folder" line for each of the three outside links, and the "(to …)" part for the file outside the root. It expects no such line for the inside link. Finally, it makes L3's XML-files a link to L2's archive and expects zero documents, the folder's log line, and no Glucose points.